Every listener that retries after a failed bind (the UDP DNS server, the TCP DNS server, and the block page server) carries its own copy of the retry timer, the delay and the "reintento en …" log line. The copies can drift apart. I want all of them to share one retry behaviour so they stay consistent and are easier to maintain.

Today DnsTcpServer has its own retryDelay_ and retryTimer_. When start() cannot open the acceptor, it logs "No pude crear el listener TCP (…) — reintento en …" and calls scheduleRestart(). That arms the timer and calls start() again on the strong self pointer, unless the wait was cancelled. stop() cancels retryTimer_ directly. DnsServer has the same code with its own message text, and the page server keeps a third copy. I am pulling the timer, the delay and the message format into one ListenerRetry member. It is built from the executor and the delay. Its failed() logs and schedules in one call, schedule() only schedules, report() only logs, and cancel() stops a pending retry.

In this header, the TCP server now includes the new header, drops scheduleRestart() and retryDelay_, and holds retry_ in place of retryTimer_. The constructor, start() and stop() change to match. The retry callback must still capture shared_from_this(), so a pending retry keeps the server alive. stop() must still cancel it. The messages must keep their exact wording. A test should pin that a failed bind logs once, rebinds after the delay, and never rebinds after stop().